The SMS client sometimes treats an answer as success when the server gave none. A send whose result element is empty counts as sent. A send, a verification or a quota request whose body looks right is accepted even when the HTTP status is 500, 404, 403, 302 or 400. A verification code that is empty, or an HTML error page, should not be read as a reply. Also, a processing instruction or declaration followed by very deep nesting can get past the depth guard and overflow the parser's stack. All of these should count as "no answer", while ordinary answers, including those with an XML declaration, work as before.

Today the send path reads the first child of the root and turns its text into the result code. With `<r><result></result></r>` the empty text converts to 0, so `Send` reports the message as sent. Text that is not a number, such as "ok", is the same kind of case and should give -1 too. The verify path has the same gap for an empty `<code>`. An HTML page whose root is `<html>` also gets read as if its first child were the code. None of these three paths seems to look at the HTTP status. So a proxy or error page that happens to carry a success-shaped body is taken as a real reply.

The more serious part is the depth guard. Before parsing, the body is checked with `XmlNestingDepth`. The guard and the parser disagree about where a processing instruction or declaration ends. The parser closes `<?x>` or `<?xml version="1.0" >` at the first '>'. The depth count probably waits for "?>" and so treats everything after it as still inside the prologue. Forty thousand `<a>` tags after such a prologue then count as almost no depth, yet the parser recurses into them and can exhaust its stack. The fix is to count depth the same way the parser reads the text, or to have the parser itself enforce the limit so there is only one notion of where a construct ends. I prefer the second. A separate scanner that tries to mirror the parser is exactly what drifted here, so I'll drop the standalone `XmlNestingDepth` table test rather than keep pinning a helper whose rules no longer decide anything.

For the status, I want one rule shared by every SMS request: anything other than success means no answer, whatever the body says. That belongs where the HTTP result is handed to the XML reader, not in each caller. The same rule seems to be coming to the usage report, version check and mail sign-on, so the shared place matters. For the values, an empty or non-numeric result or code should give -1 instead of falling back to 0. The "not XML" and "empty answer" rows already behave that way.

Edge cases. The declaration with a space before '>' must still parse normally when an ordinary answer follows it. So `<?xml version="1.0" ><r><result>-1002000</result>…` must still map to `kSmsQuotaExhausted` with the message "m". The deep-nesting bodies need testing at both the full length and half of it, so the refusal does not depend on a single size that happens to trip the limit. On failure, the out parameters must stay untouched: `serverText` and `errorText` keep "before".

For the quota call, the tests expect `SmsGetQuota` to return 1 and all four counters to be 0, both on an error status and on hostile XML. That is probably its existing "no usable answer" result. I still need to confirm that the four values are zeroed on that path and not left at what the caller passed in.

The tests should pin all of this down. In the send table, the empty-result row flips to -1 and a non-numeric-result row is added. In the verify table, an empty-code row and an HTML-page row are added, both keeping "before". One new test loops the five non-success statuses over send, verify and quota with bodies that would otherwise succeed. Another feeds both prologues followed by deep nesting to all three requests. It then shows that the same declaration before a normal answer is still read.